When the window lays out its controls again, for example after a resize or DPI change, every open popup panel is raised in one fixed list order. That can bury the panel the user opened last, such as an error report, under an older one. Open panels should keep the stacking order they had.

Today placecontrols walks colorschemes::popuppanels() and calls raise() on each panel it finds in m_named. The panels end up above the controls, which is wanted. But their order among themselves becomes the list's order, not the order in which they came up, so any relayout can push the panel shown last beneath one shown earlier. I still want every panel above the controls. So I gather the panels first, sort them by their index in centralWidget()->children(), which Qt keeps in stacking order, and raise them in that order. The relative order survives and the topmost panel stays on top.

Keeping a timestamp of when each panel was shown would also work. Sorting by the real widget stack needs no extra state and also covers raises from elsewhere. This probably relies on the panels being direct children of the central widget, which still needs a look. PopupPanel::setshown also has to stop re-raising a panel that is already visible. A test should show two panels, force a relayout, and check that the later one still covers the earlier one.